When the program is stopped, the handler removes every temporary file still inscribed in the fixed table. But if a creation outlasts the stop's wait, a slot can be freed and handed to a new file while the handler is reading its name. The handler may then remove a path that is half the old name and half the new, which is wrong and could hit an unrelated file. The stop should only ever remove a name exactly as one inscription wrote it, and skip a slot it cannot read whole in reasonable time.

Today SupprimerFichiersInscrits waits up to 1000 milliseconds for CreationsEnCours to fall to zero. It then walks Inscrits and, for each slot whose occupe flag reads true, passes e.chemin straight to SupprimerFichierInscrit. InscrireFichierProvisoire, under GardeInscription, finds a free slot, memcpy's the path into chemin and then sets occupe with release. The handler reads the plain char array with no protection. That works only while nothing writes during the stop. A creation slower than the wait is still running. If a slot is freed and at once given to that creation, the handler can have checked occupe as true for the old file and then read chemin while memcpy overwrites it. Checking occupe a second time does not help, because it goes false and back to true (the flag alone cannot tell the old occupant from the new). The plain char reads racing with memcpy are also a data race in their own right.

The handler can neither take GardeInscription nor allocate, so locking is out. What fits is a sequence counter per slot, a version word that is odd while the name is written and goes up by two for each writing. EcrireNom, still under the mutex, bumps the version to odd, issues a release fence, stores each character through std::atomic_ref<char> with relaxed order, and then stores the even version with release. The memcpy goes, and with it the need for cstring; cstdint comes in for the uint32_t. On the reading side, LireNom loads the version with acquire. If it is even and occupe is set, it copies characters through atomic_ref into a local buffer up to the terminating zero, fences with acquire, and keeps the copy only if the version has not moved. SupprimerFichierInscrit then gets the stable local copy, never the live array.

The reader waits with PatienterUneMilliseconde between its 1000 tries, so a slot stuck mid-write for about a second is skipped, not removed. A free slot returns false at once. I add a static_assert that atomic_ref<char> is always lock-free, because a lock-based fallback would not be usable from a signal handler. The local copy is sizeof chemin bytes on the handler's stack, which I accept. How a slot is freed probably only clears occupe without touching version. That is fine, since the reader checks occupe only after seeing an even version, but the freeing path still needs a look to confirm it never writes chemin.

Both CreationsEnCours and ArretEnCours stay sequentially consistent. The seqlock only guards the name, not the creation-versus-stop handshake.

A test should pin down three things. A name written by EcrireNom is read back whole. A slot whose version is odd is never passed to removal. A version that changes across the copy causes a reread rather than the use of a mixed name.